Some names in the code no longer say what they mean. `ui::arial` says which font family it returns rather than what kind of font it is, and the `ux`/`uy` fields of the graph's `Divisions` struct are cryptic. Rename both to clearer names across the project. How the program draws and what it displays must not change, and the tests must keep passing.

In the grapher, `drawMessage` gets its font from `ui::arial(12)`, and `divisionText` builds the French sentence about the value of one division from `divisions.ux` and `divisions.uy`. The helper still builds an Arial `QFont` at the given size and weight. Calling it `sansFont` names the role of the font instead of the family, so the call sites stay correct if the family ever changes. `ux`/`uy` become `xStep`/`yStep`, which matches the struct's own comment, "the value of one division along each axis".

This is a pure rename, so I will change every use at once and leave behaviour alone. The declaration and definition of the font helper change together, along with `windowFont` and the other windows and panels that call it. The `Divisions` fields change in the header and in the graph-drawing tests that check 0.5, 1 and 0.25. The message strings in `divisionText` stay exactly as they are. The longer `xStep` call pushes that concatenation onto one more line. The existing drawing tests, updated to the new names, are enough to show nothing moved.